When the bars are kept, a save scales tempos instead of deltas. The preview is still told the requested speed, so it plays at the wrong speed. The level plot also gives no sign when only some channels had their levels changed. Both should reflect what was actually written.

Today RunConversion calls TellPreview with only the save flag and whether the run completed. TellPreview then hands m_adjustments.m_speedPercent to m_preview->Saved. That is correct only when the deltas were written at that speed. With bars kept, the engine leaves the deltas at the neutral speed and scales Set Tempo events instead, so the file's tick speed differs from the requested percent. Reading the percent from the adjustments cannot tell these cases apart, because the engine's choice also depends on the header's division. So I pass outcome.tickSpeed into TellPreview and forward that value. This probably comes from the engine's TickSpeed(), which reports 100 when tempos were scaled.

Wherever m_levels is taken over, after a completed save or after any load, I also set m_levelsMarked. It is true when m_levelChannels is not kAllChannels, so the redraw and the accessible description can mark the plot. A failed save keeps both the old levels and the old marking. Tests should pin down three things. A kept-bars save must report tick speed 100 to the preview. A division that does not count ticks must fall back to the requested speed. A failed save must leave m_levelsMarked unchanged.